The test harness that runs the built program cannot start it with its standard input, output or error stream closed. We want tests that check how the program behaves when one of those descriptors is missing at startup, for example that it fails cleanly or writes nothing.

RunningProgram forks and, in the child, connects standard input to a pipe and dup2s files opened outside `dir` onto descriptors 1 and 2. It then changes into `dir` and calls execv. Every program it starts therefore has all three standard descriptors open, so there is no way to test the case where one is closed. I will add an optional fourth constructor parameter, a vector of descriptors, defaulting to empty so existing callers are unaffected. The child closes those descriptors after the dup2 calls and before chdir and execv. Closing them after the redirection is what matters. Closing them earlier would let the dup2 reopen them, or let the output file's open call reuse a freed slot.

Once descriptor 2 is closed, the child's _exit(127) paths still report only through the exit status, as they did before, which is acceptable. The class comment should say which descriptors may be listed (0, 1, 2). A test should start the program with, say, 1 closed. It should then check the exit status and that the screen file stays empty, and check the same with 0 and with 2 closed.